There is no undo in the digitiser. A point placed by mistake, a station moved to the wrong spot, a row inserted or deleted by accident, or a change to a view's image, grid scale, profile kind or orientation can only be put right by redoing it by hand, or by reopening the project and losing other work. Users want Undo and Redo in the ordinary sense. Each should step back or forward over one whole command, with a readable name such as "Move Station A3". Zoom, pane sizes, grid shift and display choices are ways of looking, not edits, and should not be undone.

Today every change to the station table goes through editStations, which hands the caller the whole StationTable to change in a lambda and then reports StationsPart. The station editor uses it to write a point into the selected station while moving, or into the pending entry. View settings go through editView, and grid entries through setGridEntries. None of these keeps what it replaced, so nothing can be reversed. The document does already batch notifications with beginChanges and endChanges, so one command can make several changes and report them once.

I could snapshot the whole StationTable before each command and put it back on undo. The table has a fixed TableSize, though, and copying it on every mouse click is wasteful. So I give the document four narrow station operations instead: setStation (where index == count() means the pending entry), appendPendingStation, insertStation and removeStation. Each one records a StationEdit, holding the kind, the index and the before and after values, but only while a recording runs. startRecording and stopRecording bracket a command, and the history keeps the vector that comes back. undoStationEdits plays that vector in reverse: a Set puts back its before value, an Append becomes retractLast, an Insert becomes remove and a Remove becomes insert of the saved station. redoStationEdits replays the vector forward. Opening and closing still go through editStations and stay unrecorded. The settings are a small value, so they are snapshotted whole as UndoableSettings. Its equality compares images by cacheKey rather than by pixels, so the history can cheaply tell whether a command changed them.

For edge cases: every operation returns without recording if its precondition fails, whether that is no pending entry, an index that is not present, or a full table on insert. The recording then only ever holds edits that actually happened. A Set on the pending entry is keyed by the count at the time of the edit, which stays consistent as long as edits are replayed in exact order. Append records the pending station as before, so a later design could restore it.

Callers have to change too. The StationEditor takes an EditHistory and wraps each action in recordEdit with a label built from nameOf, and it builds points through a pure withPoint rather than writing in place. Tests should check that undo after a move, an insert, a remove and an append brings back the same table, pending entry included. They should check that redo then matches the state after the command, that a multi-edit command undoes in reverse order, and that edits made while not recording leave nothing behind.